When a mirror run covers all list formats and one format's upstream list cannot be fetched (missing, refused or broken), the mirror should keep that format's published list and packages unchanged while building the others. Hosts need a distinct code per format to warn about it.

Today in an all-format run, results are checked with IsAcceptable. A failed fetch probably either fails the whole run or, when the server simply lacks the list, drops that format from the mirror. Dropping it treats "could not fetch" as "offers nothing", which would wipe a format the mirror had published. I want the failed format kept as published, and its categories kept in the mirror, while the fetched formats are still built. That needs a code that names each format, so I am adding three codes next to the other mirror errors: main, dll and dylib list unavailable.

Each code is sent as mirror event 0 for every failed format, the same way the empty-mirror notice is sent. If the mirror held that format's update.ver before, the run returns the first such code. If the format was never published, the run returns UPD_OK. Hosts must treat these notices as warnings and let the run's result decide failure, so the test drivers need the same rule. Tests should cover a 404 and a 500 for a published dll format: both return the dll code and leave its files byte-identical. A 404 for a never-published format returns UPD_OK but still sends the notice.